DumpBytes builds its hex digits by hand with its own private digit table. That duplicates byte-to-hex formatting that is probably done elsewhere in the code. Dump output and the collected hex text should come from one shared formatting path, so that every place writing hex bytes stays consistent.

Today DumpBytes keeps a local static kDigits table. For each byte it takes the high and low nibbles as two characters. It appends them to the row, which is written through WriteTrace as "DMP " plus the row every 16 bytes. It also appends them to state.hexText. This is a second copy of the hex conversion that lives next to the shared helper HexByte, which the rest of the code probably already uses. The two copies could drift apart in case or width.

I'll drop the table and have DumpBytes call HexByte once per byte. I'll append the result to both row and state.hexText. Output stays the same only if HexByte returns exactly two uppercase digits with zero padding, so I still need to check that. A test should dump a buffer with bytes like 0x00, 0x0F and 0xFF. It should cover a count that crosses the 16-byte boundary and check both the DMP trace rows and the hexText.